The complaint viewer shows every page as if it belonged to one driver. A page opened by a different driver shows the wrong name in "Aberta por" and in the driver line, and its chat button may reach the wrong person. Delete is offered on complaints that drivers opened, which are not the company's to remove. When resolving fails, the toast gives no clear Portuguese reason. On the freight choice dialog with many freights, the cards can run under the scroll bar. Each page should show its own driver, and delete should appear only on the company's complaints. A failed resolve should say why in Portuguese, and the cards should fit beside the scroll bar.

Today the viewer builds each page from one driver passed in its inputs. In `buildPage`, "Aberta por" uses `_in.driver.nome` whenever `abertoPeloMotorista` is set, otherwise the company's `razaoSocial`. That works only while every complaint in the list shares that driver. A company's complaints list mixes drivers, so the second and third pages name whoever came first. The chat action probably aims at that same driver and push token.

In the dialog I plan to keep a map of drivers by id, seeded with the input driver when it has an id. A `driverOf` lookup returns the record once it has been read. Until then, or when the record cannot be read, it builds a driver from the complaint's own `idMotorista` and `nomeMotorista`. The page text moves into a `linesOf(i)` helper, so "Aberta por" and the driver line come from that page's driver. I prefer this to refetching a driver on every page turn, because the pages are built up front and should stay cheap. Caching by id also means a driver who appears on several pages is read only once. The missing-record case matters: a driver whose document is gone should still show the name stored on the complaint, not a blank.

Resolve failures today end in some toast, and the old test only asked that it be non-empty and not the success text. I'll add a small `failureText` that logs the raw service error to the console with `qDebug`. When the error is `platform::NotFoundError` it returns "Esta reclamação não existe mais.", and otherwise it returns the caller's own Portuguese text. For resolve, that text is "Não foi possível resolver a reclamação. Tente novamente." The service's wording stays out of the UI either way.

The test for this becomes two cases. The first is a complaint with an id that was never stored. The second is a real complaint with a 503 fault injected on `firestore.commit`, cleared after each run. In both the viewer must stay open and the toast must match the expected text exactly. Afterwards no document may exist at the ghost id, and the stored complaint must still be unresolved. Each case closes its viewer through `LayerHandle::containing` so the next one starts clean.

The page test seeds two drivers and three complaints. Maria's complaint is opened by her. João's complaint carries an older name than his record, and a third points at a driver id with no record. For each page it checks that the driver line matches the driver's current record, or the complaint's stored name when there is none. It also checks "Aberta por", that chat and Resolver stay, and that delete shows only on the company's complaints. On Maria's page, `askToDelete` must raise no decision dialog. The test then steps to João's page and opens the chat, which must select João with his record's name and "token-joao". Maria's complaint must still exist. `forward` seems to wrap past the last page, so the test relies on that to come back to João.

Two more tests cover the rest. One checks that the list page follows a complaint created through the freight choice, then resolved, then deleted: two rows after the creation, the list state with the newest resolved after the resolve, and the list state with one row after the deletion. The second seeds five freights so the choice dialog scrolls. It asserts the vertical scroll bar is visible and that each card's right edge maps inside the viewport width. The layout of that list probably still needs adjusting so cards size to the viewport rather than the scroll area. The second saves a snapshot for visual review.